The server's tests only run against the default database engine. We want the same test binary to be able to run them a second time on PostgreSQL, selected by a command-line argument, so that regressions specific to PostgreSQL are caught by ctest.

Today main in the test runner reads the local time zone and forces QT_QPA_PLATFORM to offscreen with qputenv, because gtest_discover_tests runs the binary outside ctest's environment. It then builds the QApplication. Nothing selects a database engine, so the server's tests always use the default. The obvious route is to set ZOV_TEST_ENGINE through ctest's ENVIRONMENT property. In this setup, though, that property keeps only its first variable, so a second variable would probably be dropped. That makes the environment unreliable here.

Instead I scan argv before the QApplication is built. If an argument exactly matches --zov-engine=postgres, I set ZOV_TEST_ENGINE to postgres with qputenv. The match uses qstrcmp, so it is exact and any other value does nothing. I still need to check that the test fixtures read ZOV_TEST_ENGINE. The CMake side also has to register a second test run that passes this argument. A check should confirm that the flag routes the server tests to PostgreSQL and that runs without it stay on the default engine.